The backend code is not consistently formatted. Several declarations and calls are wrapped to a narrower width than the formatter's configured limit now produces. The code should be reformatted to match what the project's formatter emits so that formatting checks pass and future edits don't produce noisy reflows.

The NewTexture declaration in the Backend class lines its parameters up under the opening parenthesis across five lines. With the line width the formatter now uses, it produces a different layout: the return type and name stay on the first line, and the parameters follow on two lines with a four-space continuation indent. Other files in the same change are reflowed to the wider width as well, including the NewTexture definition, Upload, the blitter and the tests. So this header edit is purely a formatter run, and I am keeping the result exactly as the tool emits it rather than hand-tuning the wrapping.

Nothing semantic changes. The signature keeps the same parameter types, names, order and the override specifier, so the declaration still matches the out-of-line definition. No test needs to pin anything down beyond the build still compiling. A formatter check run over the tree should then report no diffs for this header.